The simulator puts only one virtual controller on the line, so the client's handling of several controllers sharing one bus cannot be exercised against it. That covers polling other addresses, crediting replies to the address that sent them, and stray replies from another address. We want the simulator to run several controllers at different addresses on the same line. Each should have its own device information and its own delivered cooling start and stop temperatures, so that replies can be told apart. The totals should also report when more than one controller answers the same request.

Today Controller does two jobs. Its receive buffers incoming bytes in m_pending and uses requestLength to find where a request starts: a start byte, then a read of fixed length, or a write whose length follows from the byte count at offset 4. Bytes that fail to frame or whose checksum does not match are skipped one at a time. Complete requests are split into accepted and ignored by addressedToMe, and each accepted one is answered. With several controllers on one line, each instance would buffer, frame and count the same bytes separately. Skipped-byte counts would multiply, and nothing could notice two controllers replying to the same request.

So framing moves out of the controller into a bus that owns the buffer and the counters. That bus is what SimServer now uses through receive and counters(), and it adds a collisions total. Controller keeps addressedToMe and answer, now public, and the bus asks each controller in turn about every whole request with a good checksum. I prefer this to giving each controller a shared buffer, because the line is cut once and counted once. Exchange and the QList include leave the controller header, and requestLength goes with the framing. Its edge cases, such as a write that needs five bytes before its length is known or a request starting right after a bad first byte, must carry over unchanged.

To make the controllers differ beyond device information, ControllerConfig gets a coolingShift that the constructor adds to parameters 0 and 1. The result is clamped to 0..255 so a large shift cannot wrap around a quint8. Tests should check the bus with a list of addresses: each controller answers only its own address with its own device info and shifted set-points. They should also check that the single-controller rows still give the same replies and counts.